When a child window in the main window's MDI area is maximised, it sometimes does not stay maximised. Whether this happens depends on the fonts installed. The child's minimise, restore and close buttons move into the menu bar. If those buttons are taller than the menu texts, the bar grows, the MDI area shrinks, and the child drops out of its maximised state. A maximised child should stay maximised, and the MDI area should keep the same size when a child is maximised, whatever fonts the machine has.

In the constructor, frmMain builds the menus right after setting MdiArea as the central widget, then builds the toolbar and status bar. Nothing sets the menu bar's height. It takes whatever its sizeHint gives, and that is set by the menu texts' font. When a subwindow is maximised, QMdiArea places its control buttons in the menu bar's top-right corner. If the style makes those controls taller than the text line, the bar grows and MdiArea shrinks. The area then resizes, and that resize takes the child out of its maximised state. So a font difference becomes a behaviour difference.

My fix is to give the menu bar the height it would have with those buttons present, straight after buildMenus. I can get the button size from the style with sizeFromContents(CT_MdiControls), using a complex style option that has the min, normal and close subcontrols. Rather than adding up margins myself, I'll put a throwaway widget of that size into the TopRightCorner slot and read the bar's sizeHint height. Then I'll put back whatever corner widget was there before and detach the probe. I'll raise the bar's minimum height to that value and never lower it, keeping any existing minimum if it is larger. Measuring through the bar itself keeps the result correct for any style's frame and padding. The new private method needs a declaration in the header.

The lifecycle test that activates a child and expects it maximised should also record MdiArea's size first and assert it has not changed. Since fonts drive all of this, the test runner should point FONTCONFIG_FILE at a fixed test font configuration unless the caller has already set one, so every machine measures the same line heights.